Two key event filters in this file each decide for themselves what counts as a shortcut and what counts as a typed, printable character. The character filter and the masked-field filter carry the same modifier test and the same character test, written out separately. Because of that, the two edit behaviours can drift apart, and a later fix to one rule could reach only one filter. Both filters should judge shortcuts and printable characters by a single shared definition. Typing behaviour in both kinds of field must stay exactly as it is today.

TKeyFilterObject::eventFilter and TMaskedTyping::eventFilter both let a key press through when Control, Alt or Meta is held. Both also treat a key's text as a typed character only when it is a single code unit at or above 0x20 and not 0x7f. In TKeyFilterObject the character check is written as a rejection (size not 1, below 0x20, or equal to 0x7f), while TMaskedTyping writes it as an acceptance. They are the same condition mirrored, so one definition can serve both. There is no bug here, just a duplicated rule in two places, and a fix applied to only one copy would make the fields behave differently.

I want two small free functions next to ApplyLook at file scope. Shortcut takes the QKeyEvent and tests the modifier mask. Printable takes the QString and returns whether it is one printable character. TKeyFilterObject then negates Printable, and TMaskedTyping assigns it to its printable flag. I am keeping them as plain helpers rather than a shared base class for the two filters. Their other logic differs: one hands characters to filter_ and handles Backspace through it, and the other works on a full fixed-length field and also handles Delete. A base class would tie them together more than one rule justifies. The comment about clipboard shortcuts moves onto the helper so it stays with the rule.

The ordering inside each filter stays the same. Shortcut is still checked first. In TKeyFilterObject the Backspace branch still runs before the printable test, because Backspace's text is a control character and would otherwise pass through without reaching filter_. In TMaskedTyping the checks for read-only, full length and erase are unchanged. Tests should pin down a few points. Ctrl+C or Alt-modified keys pass untouched in both field kinds. A DEL (0x7f) or an empty text passes without being filtered. A multi-character text passes. Ordinary letters still reach the filter or the mask as before.